The scan driver can scan an image, list what it finds and recover files, but it cannot work with result files. A scan's result cannot be saved for later, and a saved result cannot be loaded back without scanning again. That leaves the save/restore path for finished scans untested on real images, and it makes every listing or recovery run pay for a full scan. The driver should be able to save the result of its last scan to a file and report whether that worked. It should also be able to replay a result file over the image in place of scanning, and the existing listing and recovery should then run on the loaded trees. The two options are `--save FILE` and `--load FILE`, and they cannot be combined.

Today the driver runs one or more rounds of scanning. On the last round, if `--list` or `--recover` is given, `RunScan` runs a callback while the controller and its trees still exist. The callback writes the listing and recovers the shown nodes. Filter setup is written inline in `RunScan`: a quick scan shows live files only when listing or recovering without `--deleted-only`. `CountingTree` counts roots in `ShowFilesystemNode` but throws the root pointers away. Saving needs those roots, because the result source takes a list of filesystem roots together with the controller, the scan kind and a device record. So the tree has to keep the pointers it is shown.

Saving fits into the existing last-round callback. I'll widen the condition so that `--save` alone also triggers the callback. Inside the callback I save first and then list and recover. The save wraps the controller and the roots in a `ControllerResultSource`. The scan kind is controller type 0 and not deep for quick, or type 2 and deep for deep. The device record comes from `DeviceRecordOf(device, 0, quick ? 0 : -1)`. The driver only ever has one image, so the disk is 0 and the volume is 0 for a quick scan. I'll print "save result N" with the time taken, and a nonzero code marks the run failed. A quick save should keep live files too, as listing and recovery already do. So the filter rule gains `saveTo`, and I'll move the rule into a small function that the load path can call as well.

Loading replaces the scan rounds entirely, so `main` returns early into a separate routine. That routine builds a single-device catalogue whose one entry describes the image, drives an `EngineReplayRunner` with the same `CountingTree` (keeping nodes) and progress object, and calls `RestoreScanResult`. It then prints the code, the tree and per-searcher counts, peak memory and recovery figures, in the same style as a scan. The listing and recovery code from the callback becomes a shared helper, so a scan and a load behave the same way after the trees exist. The controller for recovery comes from the runner. If no replay happened it may probably be null, so `RecoverShown` has to refuse a null controller and count one failure instead of dereferencing it.

I thought about handling load as another kind of round inside the loop. But the rounds exist for timing repeated scans and plain reads. A load has no scanning to repeat, and its figures do not fit `ScanFigures`, so a separate path is clearer. Calling `SetUpFilter` in the load path keeps any global filter state consistent with a scan. Whether the replay actually consults that filter still needs a look.

For edge cases, `--save` and `--load` together make no sense, so option parsing rejects that combination and the usage line shows them as alternatives. `--deleted-only` still requires `--recover`. A failed save must not stop the listing from being written. The exit code combines the list, save and scan outcomes. In the load path it combines the load code, the listing and recovery failures.

A test should save after a quick and after a deep scan and check that "save result 0" is printed. It should then load that file with the same mode and compare the `--list` output with the listing from the scan, which is stable from run to run. It should also recover from a loaded result and compare the files. Finally, loading a corrupted file should give a nonzero load code and exit 1 without crashing, including when `--recover` is given.